Every Qt-based test suite builds its own offscreen application with the same copied block, and the copies have drifted. Some overwrite a QT_QPA_PLATFORM the developer already set and others respect it. I want one shared way to create the test application, so every suite behaves the same.

Right now ComboWindowed::SetUpTestSuite checks QCoreApplication::instance(). If there is none, it sets QT_QPA_PLATFORM to offscreen unconditionally, keeps static argc/argv for "tests_controls", and news a QApplication into widgets_. Other suites do the same thing with small changes. Some test QGuiApplication::instance(), some return early, and most only set the platform when the variable is empty. The result is that a developer can't run this suite on a real display by setting QT_QPA_PLATFORM. Each new suite also copies the block again.

I'll add a test_application.h header with a MakeTestApplication<T>(name) template. Its type parameter lets widget suites ask for QApplication and the rest ask for QGuiApplication. It has to keep the old contract. It returns a fresh application only when none exists, and otherwise probably nullptr. That matters because TearDownTestSuite deletes widgets_, and it must not delete another suite's application. The helper also has to keep argc/argv alive for the application's lifetime. Callers such as the gallery test ignore the result, so it must be fine to drop. Every test file that has the copied block needs updating. A useful check is running the controls tests with the platform variable preset and confirming the value is left alone.